When the mouse rests on a toolbar button in the module update dialog, the status bar should show that button's description in its first pane, as the classic fly-by text does. Today nothing appears. Progress messages that arrive during the hover must not be lost: they should show once the mouse leaves.

Right now the toolbar actions carry only a tool tip. The status bar's pane 0 holds a single text, which SetPaneText overwrites. Qt's built-in route is the status tip. A toolbar button that gets hovered sends a QEvent::StatusTip up to its window, with the tip text, and sends an empty tip when the mouse leaves. No one handles that event today, and no status tips are set. So I give each action a status tip equal to its tool tip text. Then I override event() in CModuleUpdate2Dlg to catch StatusTip and pass the text to the status bar. I could write the tip straight into pane 0 with SetPaneText, but an OnSetStatusText progress step arriving mid-hover would then either get clobbered or cover the fly-by.

So CDlgStatusBar keeps pane 0's own text apart from the fly-by and shows the fly-by while it is non-empty. The empty tip on leave brings back whatever the latest pane 0 text is. PaneText(0) should go on returning the stored text rather than the fly-by. A test should send Enter to the button widget (not the action), check pane 0 shows the tool tip, set a new step, check the fly-by still shows, then send Leave and expect the new step.